The F4 event-list test raises two events at once and only checks the list after both. It never checks that the list works with exactly one event, or that a closed list reopens and shows events raised since. Both should be covered.

Today F4OpensTheEventListOnceThereIsAnEvent presses F4 with no events and expects the list to stay closed. It then raises two events, presses F4 again, and expects two entries. The test name promises the list opens once there is an event, but with two events raised the smallest case is never checked. An off-by-one in the "has events" condition would still pass. The test also never closes the list and reopens it, so it would miss stale contents or a list that refuses to reopen after close.

I'll raise a single event and press F4. I'll assert the list is open with one entry, then call close on eventList. Next I'll raise one more event, press F4 again, and expect two entries. The two-entry assertion stays the same. This pins down three things: the one-event threshold, reopening after close, and the entry count building up across openings. Whether close fully resets isOpen still needs a look in the event list code.